A caller that needs only part of a paragraph, such as a layout or repaint pass over a very long paragraph, can only get a view of the whole paragraph today. That means copying all of its text and walking every piece, even to show a few characters. I want to ask for a view of a character range inside a paragraph. It should carry just that text, the paragraph's mark, and the format spans for that range, numbered from the start of the slice. I also want a cheap way to get a paragraph's length. Views of whole paragraphs must stay as they are.

Right now `paragraphView(index)` copies `p.text` whole, sets `view.start` to the paragraph's start, and loops over every piece. It merges neighbours that share a format and are not objects, and each span carries `piece.start` as its offset. The cost grows with paragraph size no matter how little the caller needs. Pieces are in text order, and `DocumentData` already has `pieceAt` to find the piece that holds a local offset. It is private, so I will make it public next to `piecesWithin` and use it to start the loop at the first relevant piece. The loop then stops once a piece starts at or past the slice end, so it does not scan from the front.

I'll add an overload `paragraphView(index, offset, length)`. The old one becomes a call with offset 0 and `contentLength()`, so the whole-paragraph result should not change, because spans then start at `from - 0`. The overload clamps offset into 0..`contentLength()` and length into what remains. `view.start` moves forward by offset. The text is the slice plus `p.text.back()`, so the mark character is always included; this assumes the text always ends in its mark. Each piece is cut to [max(start, offset), min(end, slice end)), and empty cuts are skipped. That matters because `pieceAt` can return the piece before the offset, and a zero-length slice should give no spans. The merge rule stays the same, with lengths added from the clipped amount. A paragraph with no pieces returns early. I'll also add `paragraphLength`, which returns `length()` and probably counts the mark.

Tests should check several things. A whole view must match the old output. A slice that starts inside a piece must give spans relative to the offset. Slices across format changes must merge like formats and keep objects as separate spans. Out-of-range offsets and lengths must clamp. A zero-length slice must give only the mark.